Today regsvr can only register or unregister a library in the invoking user's own component registry. An administrator installing a server for every user of an installation has no way to put it in the machine-wide registry that activation also looks in. We want a `-m` option (also `--machine`) that makes regsvr register or unregister in the machine-wide registry instead. The usage text and the header comment should document it, including that writing there takes root.

Right now regsvr parses `-s`, `-u` and one library path. It loads the library and calls its DllRegisterServer or DllUnregisterServer. Whatever the library writes goes through editRegistry, and with the default edit scope that edits the user's file from registryFilePath(). Activation now falls back to the machine-wide registry when the user's lacks a class, so there has to be a way to fill that registry. The obvious tool for that is regsvr.

The library's own registration code is not ours to change, and it calls editRegistry without knowing about scopes. So I don't want to pass a scope through the export. Instead regsvr sets the process-wide edit scope with com::setEditScope(com::RegistryScope::Machine) while it parses arguments, before anything is loaded. Every editRegistry call the library makes then goes to the machine-wide file. The flag goes in the same if-chain as `-s`, and it sits before the catch-all `argv[i][0] == '-'` branch, because otherwise that branch would reject it as a usage error. That needs registry_file.h included here. The usage string and the header comment gain `[-m]`. The header comment also says that the user's registry location is still whatever the environment names.

As for edge cases: with no installation prefix, for example when running from a build tree, editRegistry fails with REGDB_E_WRITEREGDB and a message pointing to TOLVANE_COM_MACHINE_REGISTRY. That probably shows up as exit 4 through the existing failure path, but I still need to check how regsvr reports errors from the export. A test should register a library with `-m`, check that the entry lands in the machine-wide file and not the user's, and check that `-u -m` removes it again.